Opening a database in the desktop program ignores part of what the database asks for at opening. Macros marked to execute when the database opens never run, and subsets marked to open directly are never shown. Only the templates marked to open appear. Opening should run those macros first, and the windows they open should show. The marked subsets should then appear calculated, followed by the marked templates. None of this should mark the database modified. A message a macro shows should not stop the macro from going on, so that the rest of opening still happens.

Today `Frame::OpenFile` passes a default `ReadOptions()` to `OpenDatabaseFile`, so the read has no start-up hook. After adding the base window it only calls `OpenTemplatesAtOpening`. The automation layer already has `RunStartupActions`, which turns the automatic open actions on, executes the opening macros, shows the marked subsets and opens the marked templates through a `ScriptHost`. The desktop frame never uses it. The Execute menu also builds a fresh plain `ScriptHost` on the stack for each run, so a macro's `openTemplate` or `message` probably has no window to act on. That is the root of both gaps: the frame has no host of its own that can show things.

I could hand `RunStartupActions` to the read's start-up hook as it is, but that does not fit the frame. The frame opens templates in its own way: by name, because calculating can change the list, and zoomed as marked. The windows also have to follow the base window, and that window only exists after the read returns. On the other hand, the macros belong inside the read, where they resolve file names against the file's folder and what they change does not mark the database modified. So I split the start-up actions in two. `RunOpeningMacros` sets the automatic-open state, executes the macros, and returns false when a "##Commands" section was read or a macro quit. `ShowSubsetsAtOpening` shows the calculated marked subsets through the host. `RunStartupActions` becomes those two plus the template loop, so other callers keep their behaviour.

In the frame I add a `FrameScriptHost` member, used both by the Execute menu and by opening. The read's `startup` hook records the result of `RunOpeningMacros`. After the base window, `OpenWindowsAtOpening` (the renamed template opener) first shows the subsets and then the templates, and it runs only when that result was true. That way a `quit` or a commands section suppresses the windows as well. The header needs the host's include, and probably a `password_prompt()` accessor for the host. If the user keeps an already open copy, `OpenFile` returns before any of this. The subset loop still honours `StopRequested`.

The test stores a macro marked for opening that shows a titled message and then opens "Profit and loss 2024". It also marks "Large web sales" to open directly, saves, closes and reopens. It should pin down that the template window exists and is calculated, and that a subset window for the marked subset exists with lines calculated. The database must not be modified and no alerts may be raised. Finally, exactly one message box should exist, with title "Books" and text "Welcome", and it must not be modal, which proves the macro went on past it.